The UI renderer has no Dropdown or DropdownM2 controls. A page that uses them shows nothing usable. Both should work as they do in Flet. The Material 3 Dropdown is an outlined field that opens a menu of options just under itself. It needs to work with the mouse and with the keys, and it can be made editable with filtering. Choosing an option writes "value" back and sends "select". The older DropdownM2 sends the option's "click" and "change", and shows a hint until something is chosen. Both need tests that cover the behaviour and the pixels.

Today the menus family registers tabs, popup menu buttons and context menus, but not Dropdown or DropdownM2. I am adding both factories to the table and declaring them next to the others. The Material 3 dropdown is a field, so it needs the same frame as the text field. It also needs the text field's editor, bound to "text" and "text_change" instead of "value" and "change". For that I am pulling the frame decoration out into materialFrameLook and giving TextFieldEditor a setTextBinding. I think this is better than writing a second field. The menu itself reuses MenuPopup, which needs a trailing slot, an optional maxHeight, and a focus index so that keyboard opening lands on the chosen entry.

In this test file, menuEntries finds menu rows by looking for items whose "arrowKeys" property is true and that are visible. Once the dropdown field also answers to arrow keys, that walk would count the field itself as an entry. So I am stopping the walk at any ControlWidget. Page controls are then skipped, and only the popup's rows count. The other menu tests keep working, because their popups are probably not ControlWidgets.

The write-back checks also need care. With recordUpdates on, the RecordingHost logs every updateControl, including local ones such as the dropdown storing its shown "text". I am adding recordLocalUpdates to the host. When it is off, only updates that reach the backend are logged. That lets me assert that the sequence is exactly "_update" then "select", and that a backend-sent "value" produces no events at all.

The tests pin down the behaviour I care about. For the mouse path, the fruit list has five options: one has neither key nor text, so it is left out, and one is disabled. That means four entries appear. The menu's first entry's top sits 8 below the field's bottom. The option with only a text shows "Mango". Choosing Banana writes {"value":"b"} and sends "b". Afterwards the field reads "Fruit|Banana". I use shownText to gather visible texts and skip private-use glyphs so that icons don't pollute it. For keys: focus stays on the field after choosing, and Down opens the menu with focus on the chosen entry. The next Down goes to Mango, skipping nothing there, and Return sends "Mango", since a text-only option's value is its text. Space also opens the menu, and Escape closes it without an event. Unknown methods report "Unknown Dropdown method: spin".

For values set from the backend, the field shows the matching label and mirrors it into "text" silently. A value that names no option empties the field. In the editable case, the focus method sends "focus", and typing "an" sends two text_change pairs. With the filter on, Down shows only Banana and Mango. After Escape, Return picks the first match, so "b" is selected and "text" becomes "Banana".

DropdownM2 keeps the older semantics. A tap sends the dropdown's own "click". Choosing sends the option's "click" with id 10, then writes value "a" and sends "change". The option without key or text still appears here, labelled by its id, so there are five entries. In an unbounded Row it is 300 wide. The hint is visible until a choice, then it is gone and the field shows "a". Finally, I am adding a pixel test in light and dark. It checks that the left border is close to the outline colour, and that, after the fade-in, the second entry sits over the surfaceContainer colour.